Every message sent or received allocates a fresh packet on the heap for each datagram part and each extracted chunk. Each datagram also costs its own system call, and the packet checksum is computed one byte at a time from a local table. Under load this shows up as allocator churn and wasted CPU. I want sending and receiving to reuse packet storage instead of allocating for each datagram, the parts of one message to go out together, and the checksum to be faster. The checksum value on the wire must stay exactly the same so existing peers still interoperate.

Today `Packet::extract` and `Packet::concat` both build a brand-new `Packet` with `new` and hand ownership to the caller. The network host calls `concat` once per datagram part and `extract` once per received chunk, then deletes the result soon after. That is a heap round-trip per datagram. `Packet::crc32` walks the bytes through a 256-entry table built at static-init time in `CrcTable`. It is a correct reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final xor, but it is slow next to zlib's `crc32_z`, which computes the same function. Switching to zlib keeps every checksum bit-identical, so the wire format does not change. The build has to link zlib, and whoever sets that up should check the zlib version, since `crc32_z` is a newer entry point than plain `crc32`.

To remove the allocations I keep `extract` and `concat` but make them thin wrappers over variants that write into a caller-supplied target. Those are `extractTo` and `concatTo`, and they let a pool on the host side recycle packets. I considered letting callers keep using the returning versions and pooling only in the host. That would duplicate the copy logic, so the old functions delegate instead and there is one implementation. On the receive side the host can often skip extraction entirely by checksumming in place with `checksum(tell(), length)`, but that part lives in the host.

A recycled packet arrives with stale state, so I need a `reset(n)`. It switches to write mode, clears `node` and `address`, zeroes `time`, sets `sequence` to -1 and `moreFollows` to 0, rewinds, and grows only when `n` exceeds the current capacity. It deliberately does not clear the bytes, because they are about to be overwritten. `reset` leaves `length` at `capacity`, and a reused packet can be larger than needed. So `extractTo` and `concatTo` must each set `length` explicitly to the byte count they wrote (`n`, or `own + n`). Otherwise `size()` in read mode would report the old capacity.

Edge cases matter here. `extractTo` must check `n < 0` and `need(n)` before touching the target, so a failed extract leaves the target alone and returns false, and the source's error flag is set as before. `concatTo` keeps the `KEZ_ASSERT` on offset and count. `n == 0` must still work and copy only the header. `copyHeaderTo` runs after `reset`, so the source header wins over the cleared one. I still need to check whether `copyHeaderTo` touches the cursor or mode, because `extract` used to rewind after it.

Tests should pin down several things. `crc32` must give the same values as the old table version over varied inputs. `extract` and `concat` must behave as before. Extracting or concatenating into a larger, previously used packet must yield the right `size()`, contents and header, with no leftover node, address or sequence. A failed `extractTo` must leave its target unchanged.